From the terminal, pocavel can scan, clean, undo and show history. It cannot list the installed applications or show what an uninstalled application left in the home folder. Those two views exist elsewhere in the program, and someone working in a shell or writing a script should not have to open the window to see them. The command line should offer both. The plain output should be a readable table, and there should be a JSON form for scripts. Bad arguments should be rejected with a clear message, like the other commands do.

Today `run` dispatches over a small static table of name/handler pairs: scan, clean, undo and history. Each handler calls `parse` with the flags it accepts. It returns `s.usage_error` for an unknown option or bad word count. It wraps the slow work in a `Progress` guard and then prints either a table through `print_table` or a pretty-printed `Json` dump. The application usage scan and the remnant scan already exist under apps (`scan_app_usage`, `scan_app_remnants`), and both take `s.call` and a language code. Nothing on the terminal side reaches them, so the gap is wiring, not new scanning logic.

I'll add two handlers in the same shape as `history_command` rather than invent a generic "call a tool and print" path. The existing handlers each decide their own columns and exit codes, and matching them keeps the failure behaviour consistent. A scan error goes to stderr prefixed with `kError` and returns `kSomeFailed`. With `--json`, the handler dumps the result as returned. `apps` accepts no positional words, so any stray word is reported as an unknown option. `leftovers` needs exactly one word, the application name. Zero or two or more words both produce a dedicated message, because "unknown option" would mislead when the real problem is a missing name. The `Result` is declared up front with `fail("")` so it can be assigned inside the scope where `Progress` lives. That way the spinner is torn down before anything prints.

For the tables, `apps` shows size, last used, name and path, and only the size column is right-aligned. `last_used` is optional. When it is absent I print a "never/unknown" label instead of an empty cell. Names go through `text::lossy_utf8`, since application names may not be valid UTF-8. Paths go through `s.shown`, as the other commands do. `leftovers` shows size, location and path. It then prints a total line with `s.count` and one line per entry in `sudo_commands`, because some remnants probably need elevated removal that we won't do for the user. An empty remnant list gets a friendly sentence instead of a bare header.

The handlers are only half of it. I'll add the new labels in all four languages: name, last used, never, remove with, the need-name error and no-leftovers. The usage text needs two new lines per language, and the shell completion command table needs both entries with their flags. The dispatch table grows by two pairs. `kSize`, `kPath`, `kWhat` and `kTotal` are already used, so they should already exist, though I should confirm `kWhat` is defined.

Tests should pin down three things. `apps --json` exits zero and emits an array, checked alongside `history`. `leftovers` with an unknown application name and `--json` exits zero and yields an object whose `remnants` is an empty array. `leftovers` with no name and with two words both exit with the usage code and print "leftovers needs the application's NAME".